RINEX 2 SBAS navigation files ("H: GEO NAV MSG DATA") are not recognised as belonging to any system. The file-type check logs "cannot determine the satsys from header" and falls back to GPS. The nav header reader keeps "H" as the file type and leaves the system empty. SBAS files are therefore misclassified or cannot be handled like the GLONASS files, which RINEX 2 also names by a type letter alone. A version 2 H file should be taken as SBAS navigation data, with no warnings.

The classifier gives a system from the kind only for some RINEX 2 files: GlonassNavigation becomes 'R', plain Navigation becomes 'G', and an observation file with no system becomes 'G'. For FileKind::GeoNavigation it gives nothing. The satsys stays empty, so the caller warns twice and assumes GPS. The header test pins exactly that today, expecting satsys "G" and 2 warnings for the H case. The nav header parser has no case for 'H', so it keeps FileType "H" and an empty SatSys. The cause is one missing rule. H in version 2 plays the same role for SBAS that G plays for GLONASS.

In the classifier I add 'S' for GeoNavigation next to the GLONASS rule. I keep the file type "H" there, because the type column still reports what the header says. In parseVersionType I add case 'H' that sets FileType "N" and SatSys kSysSBS, matching how 'G' is handled. The header printer then has to give the letter back. A version 2 SBAS header should probably still be written as H, and that needs a look. At version 3 or later, a type text starting with G or H must become "N: GNSS NAV DATA", or plain "N" when it is the bare letter. Otherwise a converted file would carry a type that version 3 does not have.

The H row in the header test now expects system "S" and no warnings. The warning test needs a header that still cannot be resolved. A 3.04 header with type "S" and a blank system column does that, and it still produces the two warnings. The nav header test expects "N" and 'S' for v2 SBAS. Merge tests should cover SBAS records and the header corrections an SBAS file can hold.